Input that the back end reports while an event is still running gets run right away, nested inside that event. This happens while a handler runs, while a message box waits for its answer, and while native updates are pushed. So a timer tick, a click on a window the message box disables, or a text the program itself wrote coming back as an edit can fire handlers mid-event. Activations and repaints reported at such times are also lost or run too early. Input should only be delivered between events. Activations and repaints reported during an event should still take effect once the event is over.

Today `input` checks only `ended_` and then runs the action inside a `Scope`, whatever the current depth. Anything a back end reports during a handler or a `MsgBox` therefore becomes a nested event. `Scope`'s destructor also decrements `depth_` before calling `settle()`, so while native updates are pushed the depth is already 0. Whatever the back end reports in response to that push then looks like fresh outermost input. `PictureBox::user_expose` goes straight through `input` too, filling and raising Paint at once.

My fix is to make `input` refuse anything unless `depth_ == 0` and the program has not ended. I will also reorder the `Scope` destructor so that `settle()` runs while the depth is still 1. Some reports must not simply be dropped, though: an activation handed on when a window is destroyed or shown, or a part of a picture uncovered while a box is up. For these I am adding two entry points, `activation_reported` and `expose_reported`. Outside an event they run immediately. Inside one, they are remembered and then delivered by a loop after the outermost event. That loop keeps only the last activation, as the system's final answer is what counts. It gathers exposes per picture box into one bounding rectangle, so the box is repainted once rather than queued many times. Each remembered item runs as its own event through a shared `run_event` helper, and the loop stops if the program ends or another event starts. I prefer this to a general input queue, because replaying ticks or clicks after a modal box would be wrong; only state-like reports deserve deferral.

There are several edge cases. A form that is unloaded, or swept away by `end()`, must be forgotten, including any remembered exposes for its picture boxes, so no dangling pointer is delivered later. A merged expose rectangle, or any area a back end hands over, may extend past the surface or be upside down. The current `fill` only bounds the top and left at 0 and the right and bottom at the surface size. When right is less than left, it would fill a reversed range. `fill` therefore has to clamp every edge and never let right or bottom fall below left or top. `user_expose` becomes a thin call to `expose_reported`, with the fill-and-paint step moved to a `repaint` method.

Tests should pin down the following. While a message box waits, a tick and a scroll click do nothing. An expose during that wait leaves the pixels untouched and Paint unraised until the box is answered. Several activations reported inside a handler yield a single Activate for the last one, after the handler finishes, and the active form is updated. Closing the active window and then focusing the one beneath raises Activate for it.